Imported songs lose all record of where they came from. When a player imports a folder or an archive of simfiles or osu! beatmaps, each song lands in the music list, but nothing remembers which pack it belonged to. The song selection therefore cannot group or browse songs by pack, and a large import becomes one undifferentiated list. The importer should remember each imported song's pack next to the music list, so the selection can show songs by pack. If that record cannot be written, the song should still be imported. The import result should also list the titles it imported, in order.

Today ImportRun opens the song store, reserves titles from the reserved folders, and then imports paths. Each path goes through ImportPath, and archives go through ImportArchive, which unpacks into a temporary folder and calls ImportSource for each source. Committed counts the song, reports its title and levels, and stops there. ImportResult carries only counts and a failure string. So once a song is committed, its origin is gone. That origin is either the named path the user gave, or the archive it was unpacked from, plus the song's own folder inside either one. The selection screen is gaining pack grouping and a packs file, so the importer has to supply that information.

My plan is to give ImportRun a PacksWriter from selection/PacksFile.h and open it in Open, beside the music list at store_.layout().music. Opening can fail hard, and then the whole run fails, the same way a store failure does. It can also return a notice, which I pass to report_. To track origin I keep two members. named_ is set at the top of ImportPath. archive_ is set in ImportArchive once the unpack folder exists, and is cleared after the sources are imported and the folder is discarded. The pack name itself comes from a separate helper, PackName(named_, archive_, found.song.folder), in import/PackName.h. That way the naming rule can be tested on its own, without running an import.

I record the pack at the end of Committed, after the report lines. Only committed songs get a pack, and the pack line comes after the song's own line. A failure in Record is not fatal. The song is already in the list, so I report "its pack is not kept" and move on, and the selection shows that song under "Other". I considered rolling back the import instead, but that would throw away a good song over bookkeeping. I also push e.title onto result.titles, so the selection can find what a drop or import just added.

There are edge cases to watch. archive_ must not leak into later non-archive paths. The early returns in ImportArchive through Skip happen before archive_ is set, so they are fine. But a return between the assignment and the clear would leave it stale, so I still need to check the skip paths that follow extraction. Loose simfiles have no archive, so archive_ stays empty for them. A folder that holds an archive sets both named_ and archive_, and PackName has to choose sensibly between them. The packs file is written atomically, so its temp files need cleaning up. SongStore::ClearLeftovers should also discard IsListTemporary matches for kPacksFileName, and the header's dependency comment needs updating.

Tests should pin down several things. A folder import records each title under the pack derived from the named path. An archive import records packs from the archive, and a plain folder imported after an archive is not tagged with that archive. When Record fails, the song still counts as imported and the report shows the error. result.titles matches the imported songs in order. Leftover packs temp files are removed on the next open.